The GState's `castsShadows` field is a bare small integer that only comments explain. Tests assign it magic numbers such as 2 for "Os", and the ray tracer maps the numbers to a private mode. The shadow modes should be a named type that everyone shares, so values are self-describing and checked by the compiler.

Right now `castsShadows` is an `int8_t` defaulting to 2. The traversal code keeps its own `ShadowMode` enum and a `shadowModeOf` switch that treats any unknown value as BY_SHADING. Tests poke raw integers in with casts, and the solid-render test has to explain its 2 with an "Os" comment. I'll move the enum into the frontend beside GState as an `int8_t`-backed enum class with the same numbering 0 to 3. That keeps the record's layout at one byte, and any leftover numeric use still lines up.

`castsShadows` becomes that type, and traversal drops `shadowModeOf` and switches directly. With a typed field there are no stray values left to fold into BY_SHADING. `attrCastsShadows` probably has to return the enum too, which I still need to check. Every test assignment or comparison against a number must switch to the named enumerators, including this union shadow test. A new test should show that each casts_shadows word ("none", "opaque", "Os", "shade") sets its mode without errors.